The vectorised exp for double lanes is slower than it should be on ordinary inputs. Every call pays for handling of tiny, huge and non-finite arguments and of 2^k factors outside the normal range, even when no lane needs any of that. Converting the rounded exponent to 64-bit integer lanes also compiles poorly on AVX2 and AVX-512 under GCC. The common case, moderate finite arguments, should take a short path. Results must stay bit-for-bit the same, and all edge cases must still be handled.

Right now expOf computes k with toInt. That helper chains two __builtin_convertvector calls, double to int32 lanes and then int32 to int64 lanes. The comment about widen already records that GCC 12 splits a generic vector conversion into halves, so the second step probably produces poor code, just as the float-to-double widening did. I will move toInt below widen and handle it the same way. It still truncates through Vi, but it sign-extends with _mm512_cvtepi32_epi64 or _mm256_cvtepi32_epi64 when those are available, and falls back to the generic conversion otherwise. The lane counts must match: a 256-bit Vi feeds the 512-bit extend and a 128-bit Vi feeds the 256-bit one. That is the same assumption widen already makes.

After that, expOf always builds the nested select for k > 1023 and k < -1022, split over two twoTo factors, and then handles the special cases. I want an early return for when every lane has ax between 0x1p-28 and 708.0 inclusive. In that range no lane is tiny, overflowing or NaN, and twoTo(k) is a normal number, so select(k == 0, unscaled, y * twoTo(k)) is enough. NaN fails both comparisons, so a NaN lane drops to the full path, which is what I want. I use allLanes rather than a per-lane blend because a blend would not save any work.

Tests should check that the result is unchanged bit for bit on both sides of the 0x1p-28 and 708 bounds. They should cover vectors that mix in-range and out-of-range lanes, and NaN and infinity in a single lane. They should also check toInt with negative values and values that truncate toward zero.